The tool runner that starts the dump and mysql client tools still makes raw POSIX calls of its own: it opens pipes, moves descriptors above the low numbers, sizes pipes, stats the defaults file, opens an unnamed temporary file, polls, and retries reads after EINTR. A platform layer already exists for this kind of work, but this file repeats it with private helpers. I want the runner to go through the platform layer only, so that OS details live in one place and the agent code is easier to port. Tool start, output reads, error reads and shutdown must behave exactly as they do today.

At present this file has its own small system layer. A private `close_fd` closes a descriptor and sets it to -1. `raise_fd` uses F_DUPFD_CLOEXEC to move a descriptor to `kLowestParentFd` or higher. A `Pipe` struct wraps `pipe2` and raises both ends. There is also a local `write_all`. On top of these, `fill_option_pipe` stats `/etc/mysql/my.cnf`, `start_dump_tool` opens an O_TMPFILE in P_tmpdir and sizes the pipe with F_SETPIPE_SZ, falling back to F_GETPIPE_SZ. `read_dump_tool_errors` loops on `pread`, `read_tool_output` calls `nanosleep`, and `read_tool_errors` polls for up to 5000 ms per round.

Most of this already exists, or is being added, under `platform/`. `wait_readable`, `read_some` and `set_pipe_size` are in the fd I/O layer. I'm adding `close_and_clear` and an offset read, `read_at`, next to them. That way `close_fd` keeps its current meaning of closing and reporting failure, and the reference-clearing variant gets its own name. I'll use the shared pipe type from `platform/pipes.h` with an `Open(min_fd)` argument. I won't move the local `Pipe` as it is, because the raise-to-a-floor behaviour belongs to each caller and not to the pipe itself. For handing descriptors to the handle I'll use `TakeReadEnd`/`TakeWriteEnd`. This avoids the copy-then-set-to-minus-one pairs, where a missed reset would close a descriptor twice. For the refill pause I'll use `std::this_thread::sleep_for`, because the platform layer has no reason to own a plain sleep.

Several edge cases matter. Callers read `errno` right after a failed `Open`, `fill_option_pipe` or unnamed-file open and put it in the log line, so those helpers must keep errno intact when they clean up. The old failure branch in `start_dump_tool` closed `error_file` because the open could succeed and `raise_fd` could then fail. With `open_unnamed_file(kLowestParentFd)` doing the raise itself and returning -1 on failure, the descriptor can only be valid when the whole condition is false. That makes the extra close unnecessary, but I need to check that the helper closes its own descriptor when the raise fails.

`set_pipe_size` is documented to return the size afterwards: the old size if the system refuses, or -1 if the fd is not a pipe. This matches the old two-step fcntl, and `refill_wait_ns` still clamps negative values to 0. `read_tool_errors` used to retry poll and read on EINTR by itself. Now `read_some` retries, and I need to confirm that `wait_readable` retries EINTR rather than reporting it as a timeout. Otherwise a signal would cut the error text short.

Other files change along with this one. The fd I/O header gains `close_and_clear` and `read_at`. The unused `open_for_reading`/`close_file` are removed, and `close_fd`'s comment takes over the earlier-write note. The restore readers' `peek_tool_errors` moves its tee-based peek into the pipes module as `peek_pipe`, so that file also stops making raw calls. `write_all` now resolves to the platform inline, which has the same contract.

A test should check the following. Both pipe ends and the unnamed error file land at `kLowestParentFd` or higher and are close-on-exec. The option text reaches the child on fd 3, and oversized text still fails with E2BIG. `read_dump_tool_errors` reads from offset 0 even after the tool has advanced the file position. `read_tool_errors` stops at `max` and at end of input. After `close_dump_tool` or `close_mysql_tool`, every descriptor field on the handle is -1 and nothing is closed twice. A signal arriving during a read should not shorten the output or the error text.